A school runs a handful of tabletool commands, and their promises are not checked end to end. Running `school init` a second time should report that nothing changed. When `school pupils import` gives a pupil a new PIN, it should print that PIN once, and the pupil should be able to sign in with it. A later import that keeps the PIN must not print it again. When `--db` is left out, the standard PostgreSQL environment variables should pick the server. Separately, a server that stops answering, or drops mid-call, must not leave a PC or worker hanging.

Today `Connection` builds its connection string by appending " connect_timeout=10" unless the text "connect_timeout" already appears somewhere in it. That is a plain substring search. It probably misfires on a URI-style string, where a trailing key=value is not valid. It can also be fooled by the word turning up inside another value. There is nothing to notice a line that dies mid-call either, so a worker can wait on it indefinitely. I want defaults that the caller's string can still override. Passing the caller's string as `dbname` to `PQconnectdbParams` with expand_dbname set does this, because the expanded string comes after the defaults. That gives connect_timeout, the keepalive settings, tcp_user_timeout and a fallback application name, without inspecting the string at all. When `--db` is absent, the string is probably empty, and libpq should then fall back to PGHOST, PGDATABASE and PGUSER. That path is the one I most need to see working.

The test drives the real tabletool binary, located through the TABLETOOL environment variable, against the test server. It pins five things. First, `school init` exits 0 and says "unchanged". Second, an import of a roster with an empty PIN column prints a six-digit PIN on the pupil's tab-separated line. I use a quoted name containing a comma to check that CSV quoting survives. Third, `school::Client::SignIn` accepts that PIN. Fourth, a second import does not print the kept PIN again.

For the environment route, I take the host from the `host=` part of the fixture's conninfo. That assumes the fixture hands out a key=value string. I set PGDATABASE to "lentavo" and PGUSER to "postgres", which probably match what the fixture creates, though that still needs a check. The run is `school pupils list` with no `--db`, and it should show the pupil's line with the furigana.